Opening the collect page before any collect mode is chosen shows a hint in the window's strip, and the window gets wider and stays that way. Switching between the hint and the mode's description should leave the window's width unchanged, including on small screens.

When the collect page is current and no collect mode is chosen, SetModeHintVisible shows m_modeHint and hides m_stripText. It shows the hint first and hides the text second. Showing a label lays the window out straight away, so for a moment both labels are visible and the window grows to fit them. Once that happens it does not shrink back. The hint text is also long for one line, and that alone can push the window wider. The fix is to hide whichever label is leaving before showing the one that replaces it, so the two are never visible together. I will also shorten the hint so it fits on its one line without widening anything. It still has to name the three entries, 单个采集, 列表采集 and 店铺采集.

The test records the window's width right after startup. It then opens the collect page and checks that modeHint is visible. After that it clicks each mode entry in a mixed order, returns to the collect page each time, and checks that the width still equals the starting value. Going back and forth this way exercises both directions of the swap, and SCOPED_TRACE shows which entry broke the width if the check fails.